Every settings value is read into a 100-character buffer, so it keeps at most 99 characters, and path settings are cut the same way. If the output database path is longer than that, the program works with a shortened path that names a different file, and Convert then deletes and rebuilds that wrong file. A long main.dat path also loses its folder. Paths for the output, the input main data set and the AntSite databases should be read whole, up to the system's path limit. Other values should still keep only their first 99 characters.

Right now SettingsFile::Read and ReadFileLocations fetch every path through ReadValue, which calls profile::GetString with kValueBuffer of 100 and keeps no more than 99 characters. The existing test pins that down. A 122-character output path comes back as its first 99 characters. A table_main whose main.dat lies past the 99th character comes back as "/" plus 98 'y's with an empty input_dir, because SplitTableMain never finds main.dat. For the output path this truncation is dangerous: Convert deletes and rebuilds whatever the output path names, so a cut path points at some other file.

I want to add a separate ReadPath that passes a buffer of PATH_MAX, which needs <climits>, and use it for table_main, output and each of the kAntSiteKeys. I don't want to simply enlarge kValueBuffer. Non-path values keep the 99-character behaviour, which other code probably depends on. Sizing the buffer to the path limit makes sense for paths, and an arbitrary larger constant would not. The comment on kValueBuffer stays. The new constant gets its own comment explaining why paths are different.

The test gets a new name and covers the new behaviour. It writes a 312-character output path and AntSiteDb and AntSite_C variants of it, plus a 210-character main.dat path, and expects all of them back whole. The input_dir should be the folder with a trailing slash. The same 312-character string written under the temp-files compact key should still read back through ReadValue as its first 99 characters. That pins down both sides of the split. Separately, ConvertCommand should refuse a missing or blank output path, such as "NONE" or whitespace, before it asks its question, so it never deletes ./NONE. That gets its own test.